Scripts can reach a reflected property under any letter case, because a miss on the prototype resolves to the published accessor. Methods get no such treatment. A script that calls a method in a different case than the one it was registered with, such as bump versus Bump, finds nothing. Method lookup by name should also be case-insensitive and should find the most derived method of that name along the class chain, so that a subclass can republish a base method in another case. A property should still shadow a method of the same name.

The prototype's resolve hook handles names that the prototype does not already have. It reads the key, asks the class for FindProperty, and returns early if nothing is found or if the spelling already matches the published name. Otherwise it copies the published accessor pair onto the prototype under the new spelling and marks the key resolved, so the next lookup hits it directly. Methods never reach this path, which is why a miscased method call fails.

I extend the same hook. I look up the property first, and only when there is none do I call FindMethod. This keeps the rule that a property shadows a method of its name. I take the published name from whichever one is found. For a property I copy the getter and setter as before. For a method I fetch the published data descriptor and define its function value under the new id. If the descriptor is missing, or is of the wrong kind, I return true without resolving. I prefer defining an alias over building a fresh function per spelling, because the alias reuses the published function object and answers all later lookups.

FindMethod currently walks methods_ up the parent chain with SameText. I want a name map that is copied from the parent at construction and updated in AddMethod, where a derived entry replaces an inherited one. Then "bump" on the derived class finds its "Bump", and the base class keeps its own. Tests should check that the derived and base lookups reach different methods regardless of case, and that the JS alias calls the right function.